The bench trusts too much of a gauge module it is asked to check. Given a folder, a device or a huge file, it tries to read the whole thing. A pointer counts as valid if it falls anywhere in the image, even in the gaps between sections or inside read-only data that the host then writes to. Exports and bitmaps come from the loader's own lookups, which follow the module's addresses unchecked. A malformed module can therefore crash the bench instead of being refused. Every such case should end in a clear error that names the file and the problem.

Today `read_file` pulls every byte through an `istreambuf_iterator`, with no limit and no check that the path is a file. `GaugeModule` keeps only the parsed `PeHeaders`. `holds` accepts any range between `base_` and `base_ + size_of_image`, so a record that sits in the slack between two sections, or across a section boundary, passes. The pages there may not be mapped. `text` measures its room to the end of the image for the same reason. `read_exports` calls `os::find_export`, and `bitmap` calls `os::bitmap_resource`. Both walk the loaded module's own tables. Nothing checks that the ImportTable or the element records, which the host writes into, sit in a writable section.

I want the bench to reason from the file as it read and checked it, not from what the loader mapped. The first step is to cap the read. I read at most one byte past the largest accepted module size and refuse anything that fills the buffer. That one read rejects oversized files and endless devices without a separate size query. A folder is refused by name before the open, because opening a directory as a stream does not reliably fail everywhere. After that, `read_pe` replaces `read_pe_headers` and yields a `PeFile` holding the headers, the export list, the bitmap resources and the image bytes. `exports()` just returns the stored list.

Once that structure exists, I push the bounds logic into the headers. `holds` takes a `write` flag and asks whether the range lies wholly in the headers or in one section, writable when asked. `runs` and the string room in `text` use the same per-section view, so a string stops at its own section's end. I convert the address to an offset from `base` with `uintptr_t` arithmetic. I reject anything below `base`, more than `UINT32_MAX` past it, or longer than `UINT32_MAX`. That keeps 64-bit builds from truncating a distant pointer into a plausible RVA.

I could keep `find_export` and simply check its result, but the loader has already followed the module's export addresses by then. Searching the file's parsed export list is both simpler and bounded. A forwarded export probably comes back with an RVA of zero, and I reject it outright rather than resolve it in another library. `record` gains a `write` flag. The ImportTable and each element must lie in writable data, since the host fills in the service table and variable values. Bitmaps are decoded from a span into `pe_.image` at the resource's RVA and size. This assumes `read_pe` has already bounded those against the image, which I should confirm.

Around this, the header swaps `headers_` for `pe_` and gives `holds` and `record` defaulted `write` parameters. It also exposes `base()` and `size()` for callers such as the crash reporting. In the host, `lookup_var` should demand a writable record too. The old `os::set_activity` calls become a scoped `os::ModuleCall` around the library's entry routine on load and unload. That way the watchdog and crash filter know when module code is running, and the marker is cleared when the scope ends.

Tests should cover these cases:
- a folder path
- a file exactly at the cap, which passes, and one byte over, which is refused
- a Linkage pointer in the gap between sections
- an ImportTable placed in a read-only section
- an element whose record crosses its section's end
- a forwarded `Linkage` export
- a name string that runs to a section's end without a terminator
- a bitmap id with no resource

For each, the expected message should be pinned down.